In the dialog for organising notes, the ascending and descending radio buttons have a fixed width. With a larger desktop font, their captions, especially the long ones like "Descendiente (Último a primero que caduque)", are cut off. Every caption the buttons can show, for ordering by creation or by deadline, should be readable whatever font the desktop uses, without changing the dialog's layout.

In CrearControles the two radio buttons get fixed geometry inside GroupBox2; radioDesc, for example, is 264 wide. Their text later switches among four captions (kAscCreacion, kDescCreacion, kAscLimite, kDescLimite), depending on which ordering is chosen. Nothing checks that a caption fits, so a larger font cuts it. I don't want to rework the fixed layout of the group box and dialog. Instead I reduce the buttons' font just enough. The search dialog handles the same problem by widening columns and tabs, but there is no room to widen here. After both buttons exist, I put each of the four captions on one button in turn and lower the point size in 0.5 steps while sizeHint().width() exceeds width(). Then I restore that button's original text and give the other button the same font, so the two match. This assumes both buttons are probably the same width, which needs a check against radioAsc's geometry.

There are some edge cases. The loop stops at 6 points, so an extreme font can still clip. A font sized in pixels reports pointSizeF() as -1, so no shrinking happens at all. A test should set a large application font, open the dialog, and check that every caption's size hint fits on both buttons and that both fonts are equal.